A hex file that holds no data records, such as one with only comments, '#' lines or an end record, is accepted today as an empty image. The chip can then be programmed with nothing. Such a file should be reported as an error, whichever rule decides what counts as a record.

When the colon rule is on, `DataRecords` counts only lines that start with ':'. A file of a comment and a '#' line therefore comes back empty without any complaint, and `ColonRuleDecidesWhatIsARecord` currently pins exactly that. With the rule off, the '#' line counts as a record, and a comment-only file already throws `FileError`. So the no-records error exists on one path but not on the other. I want a file with no records to fail on both.

Once the empty result becomes an error, the colon-rule test can no longer use an empty result to show that '#' lines are skipped. I'll add a real colon record, ":0100010022DC", whose checksum I verified. The test should then expect exactly one record: the colon line counts and the '#' line does not. The d.hex and e.hex cases stay as they are. Other tests that load a file with only an end record probably need a real data record too. The `LoadFlashHex` config test is one of these.